Reading a section that is split across many rows of section_parts is slow when reads move back and forth between parts. Each move to another part walks that row's overflow pages again from the start. Section reads across parts should cost no more than reads within a single blob. The reads must still see the one read transaction the section was opened in.

Today SectionBlob keeps a single sqlite3_blob. When a read lands in a part other than current_, it calls sqlite3_blob_reopen on that part's rowid and checks the length. SQLite keeps an overflow-page cache per blob handle. Reopening onto another row throws that cache away, so every part switch rewalks the chain, and reads that bounce between parts pay this again and again. Caching the last position myself would not help, because the cost sits inside SQLite's handle. The fix is one blob per part, opened lazily in OpenPart the first time that part is read, with each handle kept until Close. To do that I also need to keep the db handle and the section's row in the object.

Part 0 opens eagerly in Open. Its open blob holds the read transaction, so Close has to release the blobs in reverse order and leave that first one for last. A failed open or a wrong length must close the half-opened handle, then tear everything down. The unsplit case still checks place.size. open() now means that blob 0 exists. A test should read across part boundaries, jump backward and forward between parts, and hit a part whose stored length does not match.